Test template setup fails when the shared templates folder under the Firebird scratch directory was created by another account, such as the database server. Setting its permissions then throws. The folder should stay open to the server but behave like the sticky scratch folder, so no other account can replace a template. A permission refusal should not abort the test.

Today copyTemplate creates the templates folder under KESTRUNE_FB_SCRATCH and then calls fs::permissions with perms::all, using the throwing overload. If the folder already exists and belongs to another account, which is probably the server's since the server writes the templates, that call throws for lack of ownership and the whole copy fails. Even when it succeeds, perms::all without the sticky bit lets any account remove or rename another's template. I want the folder world-writable and sticky, matching the scratch folder itself.

I keep perms::all but add perms::sticky_bit, and I switch to the error_code overload so a failure is ignored. I reason that a non-owner can only get here when the server runs as the same account, so the existing mode is already fine. A test should check that the folder mode includes the sticky bit, and that a run where the folder belongs to someone else does not throw.